The number of drive-changing types is written by hand in the header as 28, separate from the list itself. Anyone who adds or removes a row has to remember to update that number too. The count should follow the list on its own, so the two cannot drift apart.

Right now the header defines kDriveChangeRows as a fixed 28 and declares drive_change_list with that bound. The definition in the source file repeats the bound. Adding a row without bumping the number fails to compile, because there are too many initializers. Removing a row is worse: it compiles and leaves a zero-filled trailing entry that ChangesDrive and the tests would then walk over. I want the array's size to come from its initializer. So I leave the bound off the definition, declare the array unbounded in the header, and define the count in the source file with std::size, which needs <iterator>. The count becomes an extern const u32 declared in the header.

The cost is that other translation units now see an incomplete array type. Range-for and std::begin/std::end over drive_change_list or one_key_info_list no longer work there, so the tests have to use index loops bounded by kDriveChangeRows or kOneKeyInfoItems. The count is also no longer a compile-time constant outside this file. The static_assert in the test therefore has to compare change_rows against a literal 28. To keep the list itself pinned, a runtime ASSERT_EQ checks kDriveChangeRows against 28 at the start of the order test.